The salvage reader loses data that SQLite itself would still read. If a file ends partway through its last page, that partial page is dropped completely. If the header's reserved-bytes count is damaged, cells and cell pointers that lie in the reserved region are treated as unreadable. The reader should read these pages the way SQLite does: it should read whatever is left of a cut-off last page, and it should accept cells anywhere on the page, so that those rows can be recovered.

At the moment `PageFile` computes `m_pages` as `m_size / pageSize`, which rounds down, so a trailing partial page does not exist as far as the reader is concerned. Every bound check in `header`, `cellBytes` and `readVarint` uses `m_usable`. On top of that, `cellOffsets` turns any offset below `pointersEnd()` or at or past `m_usable` into 0. SQLite does not behave this way. It reads a short last page as its remaining bytes followed by zeros, and it will read a cell that lies in the reserved bytes. If the reserved count in the header is wrong, we end up refusing cells that SQLite accepts. To fix the first problem I round the page count up. I also copy the tail of the file into a `m_lastPage` buffer, pad it with zeros, and have `page()` hand out that buffer for the final page. This avoids reading past the end of the mapped data, and callers still get a full page.

For the second problem I change the page-bound checks to compare against `m_pageSize`, and I make `cellOffsets` return offsets exactly as they are stored. That means callers now have to decide for themselves what to do with offsets that are odd; this probably needs checking where offsets of 0 were treated specially. `localSize` and `overflowContentSize` continue to use `m_usable`, because the split between a page and its overflow chain follows the header, as SQLite's does. I am also adding a `pageSize()` accessor so callers can do their own bounds checks, and I am updating the comments. Tests should cover three things: a file truncated partway through a page whose surviving cells come back out; a cell in the reserved area that is read successfully; and a pointer that previously came back as 0 and now returns its real offset.